Several snapshot state files each keep their own private copy of the helper that opens the plugin editor and lets its first timers run for a moment, and one copy is even named differently. The copies should become one shared helper so that every snapshot opens the editor the same way and future tweaks happen in one place.

Right now this file, and at least three other snapshot state files, each define an anonymous-namespace function that calls context.processor.createEditor(), then pumps the message loop through context.pumpUntil until roughly 200 ms on the millisecond counter have passed, with a 1000 ms timeout, and returns the editor. One file calls its copy openEditorSettled. The bodies are identical, so the duplication is just drift waiting to happen. The header that defines SnapshotContext already holds the shared snapshot types, so I'll declare openEditor there with a doc comment. The comment explains that the editor is shown as the host opens it, after its first timers have run.

I'll move the definition out of the anonymous namespace in this file to give it external linkage, and delete the other copies. The file using openEditorSettled needs its three call sites renamed. Because those other files include the same header and lose their local copies, there's no ambiguity between a local openEditor and the global one. Any other file with its own copy of this helper still needs a look. Behaviour shouldn't change, so the existing snapshot images should come out identical.